A harvest that breaks off partway, through a dropped connection or a failed service call, is lost: the next run starts again from the first page of the first data type. For large report sets this wastes time and load on the service. I want an opt-in way, from the command line as --resume, for a run to pick up where an interrupted one stopped. The finished file must match what an uninterrupted harvest writes. Resuming must be refused, with a note on standard error, when the earlier run was for a different endpoint or user, or when the service now lists different data types.

Today Execute opens a TOutputWriter on FFileName, walks GetDataTypes, and calls ScrapeDataType(writer, name) for each type, always from the first row. Nothing records how far it got. When a call throws, the writer's destructor only closes the partial file and nothing lets the next run use those lines. To continue, the scraper needs a record beside the partial file of where the next page starts and how many bytes are trustworthy. That record must be written only after the page it counts has reached the disk.

So I'm adding a public Resume flag to the header, and I'm changing ScrapeDataType to take a type index, a starting row and a per-page callback. The callback can then save a checkpoint after each page. The position is a type index plus a next row, because the loop must restart partway into one type and skip the types before it. UsableCheckpoint decides whether a saved checkpoint fits: same endpoint (user info stripped, via CheckpointEndpoint), same user, same data-type list, a plausible next row, and a partial file at least as long as the recorded length. When it doesn't fit, the run warns through a new DoWarning and starts from the beginning. The stale checkpoint is removed, because leaving it beside new lines could later splice two harvests together. When the writer doesn't write a partial file, there is nothing to resume, and that gets a note too.

Tests should pin down four things. A run that fails at one page and is then resumed makes only the missing searches. The finished file equals the uninterrupted one. The checkpoint text holds no password. A mismatched checkpoint yields a note and a fresh harvest.